When the view is rotated, invalidating a small paper rectangle currently repaints the whole window. This makes small edits in a turned view as costly as a full redraw. A turned view should repaint only the window region that covers the turned rectangle, at every zoom level and angle, while still covering every point of that rectangle so nothing is left stale.

Right now `TPaper::invalidatePaperRect` calls `view->InvalidateAll()` whenever `rotated()` is true. When the view is not rotated, it maps only two corners, top-left and bottom-right, through `paperToScreen`, floors and ceils them, and pads by one pixel. Two corners are enough without rotation. Once the view is turned, the mapped corners can come out in any order and the other two corners can stick out further, which is probably why the rotated case falls back to invalidating everything. I'll fix it by mapping all four corners and taking their min and max as the window box. That one path then serves both the rotated and unrotated cases.

Edge cases: I'll pad the box by two pixels when rotated and one otherwise, to leave room for the smoothing footprints. If any mapped corner is not finite, I'll go back to `InvalidateAll`. I'll clamp each edge before the int32 cast so a huge zoom can't overflow it.

The test should use a headless 800×600 view with the rotation centre set, then loop over several zoom levels and angles, including 0, 90 and a negative angle. For each case it should check that the whole-window count doesn't change, that exactly one rect is invalidated, that the rect is smaller than a quarter of the window, and that a 3×3 grid of points on the paper rect all map inside it.